Several calls that report success or failure through a bool have their results thrown away. The workbook writer, the zip archive reader and writer, and the zip entry device all do this, and so do database exec and open calls in benchmarks and tools. A setup step that fails quietly lets a benchmark time the wrong thing, or lets a test compare against empty data. The compiler should flag these calls when they are made carelessly. Every call site should either check the result or show on purpose that it does not care, and the whole project should build cleanly.

In the benchmark file, BM_ReadWorkbookBack calls WorkbookWriter::writeTable and ignores the result. The styledWorkbook helper ignores the result of ZipArchive::write, and the floor benchmark ignores ZipArchive::readEntry inside its timed loop. If the write fails, the read-back loop reads a missing file and fails on every iteration. If the styled package is never written, the floor benchmark scans an empty buffer and reports a time that looks far too good. Nothing currently stops this, because none of these functions is declared [[nodiscard]].

I'm marking writeTable, writeEmpty, read, readEntry, write, openEntry and finish as [[nodiscard]]. That turns every ignored result into a compiler warning. I then deal with each call site by what it means. In benchmark setup, a failure should abort loudly, so the calls go through the project's must helper from Must.h. Tests use their own checked helper. Where ignoring the result is correct, I say so in code. The Replication pragmas are only speed-ups, so they get a static_cast<void> and a comment. The optional sharedStrings entry in the sheet reader clears the buffer on failure, since a workbook without text has none. I could blanket-cast every call to void, but that would hide exactly the bugs this work is meant to find.

Database::close also has a result that callers drop. In openConnection I now log a failed close of the previous file with qWarning instead of refusing the new open. The three error paths that close after a failure become a single discard() helper that keeps m_lastError. The remaining call sites across the project still need a look, and the build is the test: with warnings as errors it should compile clean.